When a room file (.DAT) is damaged outside the program and its backup belongs to another save, loading the project fails with an error that names only the file and line. The error should also name the backup that holds the previous save, so the user knows where to recover it.

In chargeProjet, verifieDonneesSauvegarde and then chargeFichier run, and any ErreurFichier they throw reaches the caller unchanged. When a room file's generation matches the project file, it is read as it stands. If it was damaged by hand, the message gives the file and line, for example "Source.DAT, line 1: expected the number of sources". It says nothing about Source.DBK, which still holds the earlier save. Restoring from the backup automatically would hide damage the program cannot judge, so I only want the message to point at it.

I plan to catch ErreurFichier around both calls and pass it to a [[noreturn]] helper. The helper checks whether the file name ends in ".DAT". If it does, it swaps the last three characters for "DBK", checks with is_regular_file through resoudreChemin, and rethrows with the same file and line. The detail gets " (its backup X holds the previous save)" added, where X is only the backup's file name. If there is no backup, or the file is not a room file, the original error goes on as it was. The test saves once, so Source.DBK holds version A. It then overwrites Source.DAT with junk, loads, and checks that both parts of the message appear.